When an invoice record has no usable order number (empty, null or non-numeric ID_Auftragsnummer), document creation still builds SQL from it and continues. Instead, it should be rejected with the missing field reported as "Rechnung.ID_Auftragsnummer", the same way other missing data is reported, so users see what to fix.

Right now BelegErstellen passes rechnung->Field("ID_Auftragsnummer") straight to dao::SqlNumber and uses the result as `auftrag`, which probably feeds later queries. If the field is null, empty or not numeric, I don't know what SqlNumber returns. Most likely the later SQL ends up malformed or matches nothing, and the failure shows up far from its cause. Other gaps, such as a missing Termine.Datum, are collected in `a.fehlend` and the function keeps going. A missing order number is different, because everything downstream depends on it, so continuing makes no sense.

So I check the field up front with IsNull, IsEmpty and IsNumeric. On failure I record "Rechnung.ID_Auftragsnummer" in `a.fehlend`, set `e.ablehnung = a` and return `e` immediately, before querying Büro. Any items already in `fehlend`, like a missing date, go into the same rejection. A test should cover a null, an empty and a non-numeric value, check that the rejection lists that entry, and confirm that a valid number still goes through.